Opening a database read-only, when the file itself is missing but a non-empty journal is left beside it, still tries a writable connection first. That could leave an empty file behind and hide the missing-file failure. A missing file should be left alone and reported.

Today undoUnfinishedChange is a free function in an anonymous namespace in the source file. It only checks that path + "-journal" has a size above zero. Then it opens a GC_SqlConnection in ReadWrite mode named name + "_undo" and runs one SELECT on sqlite_master. So if the database file is gone but its journal remains, we still open a writable connection on that path. Depending on connectOptions, that probably creates an empty database, and the read-only reading would then find a file that should not exist. I will also return early unless QFileInfo(path).isFile().

While here, I am making it a private static member of GC_SqlConnection. Its explanation then sits with the class, and the class comment only points to it. A test should cover three cases. A missing file with a stray journal must stay missing and fail the read. An existing file with a journal must be restored. A file without a journal must skip the writer.